The main window has no program icon, so the title bar, taskbar and window switcher show a generic one. It should show the program's own icon, which should stay crisp at common sizes. The form's font choice should also become predictable: the layout is measured in pixels for one particular font, and a fallback list lets it drift.

Today TfrmMain sets its title and font but never sets a window icon, so the platform falls back to a default. The other file, the generator that draws our bitmaps, only produced the icon as a 32-pixel image. It is being generalised to draw at any size by scaling a 32-unit grid, and it gains an SVG form as well. That lets the window load PNGs at 16, 32, 48 and 256 from the resource path :/pictures/icons/hicolor/NxN/apps/qdr615.png and add them all to one QIcon. Qt then picks the closest size for each place it is shown, which beats scaling a single 32-pixel image. I still need to check that the resource file and the build list those PNGs. If a file is missing, addFile simply leaves that size out.

FormFont currently asks for a family list of Nimbus Sans, Liberation Sans, Arial and DejaVu Sans. The form is laid out in pixels for one font, so I pin it to Liberation Sans. The package then has to depend on that font's package, and that dependency still needs a look. A test should check that windowIcon() is not null and offers the 16, 32, 48 and 256 sizes.